The log window's interface for setting a caption and appending lines is moving away from Qt string types, as the rest of the program's core already does, so its callers can drive it without pulling in Qt. The log window tests still hand it Qt strings and must follow. Polish text must still show correctly in the title and the lines.

Today the log window tests call setCaptionFromTemplate, setCaption and addLine with QStringLiteral arguments. Elsewhere the same move is under way: the settings file name goes in as a standard string, the upload fixture wraps values with U() before they reach the stored values, and recorded message texts are turned back into QString with Q() before comparison. So the log interface probably now takes narrow UTF-8 strings, and a QStringLiteral will no longer convert to it. Plain string literals are the simplest fit. Wrapping each call in U() would also work, but it adds noise for text that starts out as a literal anyway.

The important edge case is non-ASCII text. "Wysyłanie pliku a.cab" and the "Zawartość archiwum" caption template must reach the window title intact. That means the narrow string has to be read as UTF-8 when it becomes the Qt title. The window's own state is still Qt, so windowTitle() and lines() stay compared against QStringLiteral and a QStringList. That comparison is what pins the conversion: the Polish title after both setCaptionFromTemplate and setCaption, and the exact line texts after addLine, including the trailing space in "-- Firma : A -- ". The test that opens a second log window only needs its addLine call adjusted. Any other callers of these methods still need a look.